When playback starts, the clock's position begins moving at once, so the voice steps due at the start tick get queued only after that tick has already come. Every later arrival is stepped a full horizon ahead of its tick, so the start is the one place where notes can land late. I want starting to give the start tick the same lead, both on a fresh play and when resuming after a pause. The notes that open playback should then be as punctual as every note after them.

Today MidiSync probably anchors tick zero, or the paused tick on resume, at the moment playing is set. The voice schedule, though, steps arrivals a horizon ahead of the clock. At start there is no lead to spend, so the start voices' notes are stepped behind their tick. I'd rather make the clock stand still for one horizon after a start than special-case the start voices in the scheduler. That way every arrival, the first included, is stepped and queued the same distance ahead, and priming all groups while the clock stands still fits in that window.

That changes timing for every existing MidiSync test, which assumes the position advances from the instant of play. In init I set VoiceSchedule's horizon to 0 so those tests keep their meaning, and the lead is tested on its own. The MIDI output sync clock tests need the same reset. The playback start test should check, with a horizon far longer than priming takes, that every start note is queued before its tick.

The new test should pin the edges exactly. With a 5,000,000 ns horizon, counterNanosecondsAtTick(0) is the play time plus the horizon. One nanosecond short of the horizon the tick is still 0, and a second past the horizon it is 1330560. After a pause, a second play must lead the same way from wherever it stopped: the paused tick maps to now plus the horizon, and a horizon plus a second later the tick has doubled.

Stepping ahead also means a group's voices can end before the clock reaches its last arrival. VoiceGroup's continue must not restart the group in that window.